The C++ sources are formatted inconsistently. Some trailing comments are aligned with extra spaces and some are not. Long parameter lists are wrapped in varying ways. Every edit therefore drags in whitespace noise. The code should follow one consistent formatter style, so that diffs show only real changes and reviews stay readable.

In this file the anonymous-namespace constants `releaseMs`, `fadeSeconds` and `firRequestedTaps` have their trailing comments padded out by hand to a wider column. The definition of `AudioPath::Controls::fromParameters` packs several float parameters onto each continuation line. Related files show the same pattern, including the header's `Controls` and `Status` comment columns, `process`, the processor constructor's initializer list, and an indented preprocessor include. This is purely about layout. No behaviour changes: the values, the signatures and the `noexcept` qualifiers stay exactly as they are.

I'm reformatting to the style the project's formatter produces rather than fixing spacing by hand. That means one space before an aligned trailing-comment column, and one parameter per line once a signature no longer fits. Hand fixes would drift again. The header declaration and the call site in `readControls` should be wrapped the same way as the definition so they read alike. There is nothing to test beyond checking that the build and the existing tests still pass, since the change is whitespace only.